Working out which implicit blocks a program needs (DFHEIBLK and DFHCOMMAREA when it uses EXEC CICS, DLZDIB when it uses EXEC DLI) walks the whole token list once per EXEC language. On large programs that is wasted time in a front end that is otherwise being trimmed for speed and memory. The check should find the EXEC languages in a single scan. The blocks it reports, and their order, must stay the same.

Today `usesExec` scans tokens [0, end) for an EXEC followed by a given language word, and `ImplicitBlocks::needed` calls it twice, once for "CICS" and once for "DLI". A program with no DLI, which is the usual case, pays for a full pass looking for DLI on top of the pass looking for CICS. `declares` adds further scans on top, but those run only when the language is present. I want one pass that records both facts. It can stop early once both are seen, and it skips non-EXEC tokens quickly. Returning a small struct with a flag per language fits better than a general set of languages, because the caller only ever asks about these two. The loop keeps the same `i + 1 < end` bound, so the lookahead never reads past `end`, and `end` is still clamped to `tokens.size()` first.

Edge cases to check: EXEC as the last token before `end` must match nothing. A program using both languages must still get DFHEIBLK and DFHCOMMAREA before DLZDIB, and only the ones it does not already declare. Tests should cover CICS only, DLI only, both, neither, and EXEC CICS appearing only after `end`, so that a block truncated by `end` reports nothing. No other file should need changes, since `needed` keeps its signature.